Several rough edges in the resolver's query code need fixing. When a keyed name server is dropped because no shared key can be made with its key, the "tx" log line still claims keyed servers are asked, even if only plain ones remain. A reply with one unreadable record, such as a bad name inside NS or MX data or data running past the packet end, still gets its earlier RRsets cached. A caller also needs a supported way to give up on a query and free everything it holds. Each of these makes logs or cache contents misleading, or leaks resources.

In `sharedkeys` a server whose public key yields no shared secret is zeroed out, with its key entry, and skipped. `z->haskeys[level]` is left as it was, though, and `nsstep` hands that value to `log_tx`. If the dropped server was the only keyed one, the "tx" line still shows "+" while only plain servers are contacted. I will track whether anything was dropped and, only then, recompute the flag. The recomputation goes in a small helper, `anykeyed`, which walks the 16 slots and reports whether any non-zero server address has a non-zero kind byte at the start of its key entry. I limit the recompute to the dropped case so that levels with no drops keep exactly the value they had. The test should check both sides. With one good plain server beside a bad keyed one, the line reads "- R127.0.60.8". With a usable key beside the bad one, it keeps "+" and the dropped address never shows up.

In `havepacket` the first pass over the records only reads each owner and the 10-byte fixed part, then jumps ahead by the data length. Names inside NS, CNAME, PTR, MX and SOA data, and data that runs past the end of the packet, are only noticed later, while sets are being stored. By then the earlier sets are already in the cache. Checking during storage would still leave a partial cache. So I read every record in full up front, the same way storing and answering will read it, and return failure before anything is cached.

That reader, `readrecord`, checks that `datalen` is not more than `len - pos`. It reads the target name of NS, CNAME and PTR records, the preference and exchange of MX, and both names plus the 20 fixed bytes of SOA. It returns `pos + datalen`, not the cursor after the parsed fields, so record data with trailing bytes is still skipped correctly. It uses `t2` and `t3` as scratch space, which I believe is fine because storing fills them again afterwards. That needs a look to confirm nothing relies on them across this loop.

Callers also need to drop a query cleanly. `query_abandon` runs `cleanup` and then clears every `zone` pointer, which `cleanup` apparently leaves set. After that, or after a query has finished, `query_get` must not advance a question that is no longer there. It checks `z->level >= QUERY_MAXLEVEL` or a null `qname` at the current level and returns -1 with errno set to EIO. The test should confirm that the socket is really closed, that the transmit's sock, query and packet are reset, and that every `qname` and `zone` is null.

`dns_transmit_startext` takes one more argument, which tells it whether forms other than TXT may be used for TXT slots. The transmit side is about to ask, in the streamlined form, a TXT slot whose TXT-form outer name would exceed 255 bytes. With DNSCURVETYPE 2 only TXT-form entries are made, so `nsstep` passes `flagdnscurvetype1` there. I still need to check that this flag and the new parameter agree in meaning. Every other caller of `dns_transmit_startext` has to be updated for the new signature as well.

For the malformed-reply test I will send a valid A answer and an AAAA additional, then append one bad record with ARCOUNT bumped to 2. The bad record will be, in turn, a bad owner pointer, a bad NS target, a bad MX exchange, and data running past the packet end. In each case the result must be -1, neither the A nor the AAAA may be cached, and no "rr " line may be logged.